Text ids such as 3162 ("Switch constant wrong") and 3168 (the product caption) are written as bare numbers, and several files repeat their own local copies. That makes them hard to read and easy to let drift apart. The shared ids should each be defined in one central place.

In GetCOPsVonWP, a heat-pump medium outside kSoleWasser..kDirektverdampfung is rejected with ShowFehler(3162, ...). The same 3162 appears as a literal in Berechne and in the VDI4650 ScheitereSchalter helper. The options code keeps its own kFalscheKonstante = 3162, and kProduktTitel = 3168 is declared twice in separate anonymous namespaces. These copies are probably identical today, but nothing holds them together. A reader also has to look the number up to learn what "3162" means.

I'll include core/text/TextIdConstants.h here and pass textid::kFalscheKonstante in its place. The related files switch to the shared names at the same time, and their local constants come out. A rename that left one private copy behind would undo the point. The id value itself must not change, so the message shown for an unknown medium stays the same. The bound check and the false return stay as they are. A test can feed a medium just outside either bound and check that the error uses the same text id as before, still 3162.